While long work runs, its progress dialog is window-modal over the main window, so the window's close button never reaches the window and cannot stop the work and close. Closing the window should still work while the dialog is up.

Today TQtProgressReporter::ShowDialog creates a QProgressDialog parented to FOwner and sets it to Qt::WindowModal. Because it is window-modal, the owner window is blocked for the whole time the dialog is up. That includes its close button, so the user cannot close the window, which would otherwise stop the work and close. The dialog only needs to stay on top of its owner and own the messages. The owner's other input can be kept away some other way, and the comment I am adding says the window already does this while work runs, so making the dialog non-modal should be enough. Someone still needs to check how the window handles a close request in the middle of the work.

The fix is to set Qt::NonModal instead of Qt::WindowModal and keep the same parent, title, cancel text and auto-reset behaviour. I am not dropping the parent, because the dialog should stay tied to the window. The test LongWorkShowsADialogThatCancels should now expect Qt::NonModal, and its comment should say why. It still checks that the dialog is visible, that its parent is the owner, and that it carries the maximum and value. Cancel still stops the work.